Both the WebP and HEIF loaders carry their own near-identical loop that turns decoded rows into tightly packed RGB over white, handling stride and alpha separately. The duplication invites the two to drift apart. The wanted outcome is one shared path with the same pixels as today.

Today take_rows in the WebP loader walks the rows itself. For each of the `height` rows it steps `stride` bytes into the source and writes 3 × width bytes of output. It calls rgba_over_white when there is alpha and std::copy when there is not. The HEIF reader does the same thing with an extra branch that composites premultiplied samples with premultiplied_over_white. That loop belongs next to rgba_over_white and swap_red_blue, not in every decoder. So I'm declaring a rows_over_white in the shared header. It takes rows, stride, width, height, an Alpha enum (none, straight, premultiplied) and the output pointer. The enum suits HEIF's three cases better than two booleans.

In WebP the `alpha` flag maps to Alpha::straight or Alpha::none. The resize of picture.rgb stays where it is, and `<algorithm>` is no longer needed. The helper still needs implementing with 64-bit offsets, so that stride × y cannot overflow. A test should pin down several things: padded strides; an opaque three-channel copy; straight and premultiplied alpha over white, including alpha 0 and 255; and a zero-height picture.